The font reader now only reads a font file's names. The preview still has to draw its samples in the main app, where a file that crashes, hangs or blows up the font engine's memory takes Kestrix down with it. The reader should also draw the samples, at the list's pixel ratio, and it should run under a memory cap of its own, so that a swelling file fails only the reader. Its answers also have to stay intact when a library, such as fontconfig when debugging, prints to standard output.

Today main builds the QGuiApplication, sets binary standard streams and loops over requests separated by NUL bytes. For each request it calls readFontFile(asked.hostPath) and writes encodeVerdict(..., asked.withBytes) to stdout. The verdict carries the raw bytes back, so the drawing happens in the main process. That protects against a crash or a hang, but not against runaway memory. Stdout is shared with anything else in the process that prints, so a stray line from fontconfig would corrupt the verdict stream.

I'll take over standard output first thing, before QGuiApplication starts and loads fontconfig. That way verdicts go to a stream nobody else writes to, and anything printed to stdout afterwards lands on stderr. If that fails I give up with perror. After the application starts I limit memory growth to details::readerMemory, which is three times largestFontFile: room for the file, a copy of it and the drawn sample. The limit is on growth beyond what the process already holds, because Qt's startup cost varies from system to system. If the system refuses the limit, I exit rather than run unbounded. The request now carries pixelRatio and withSamples. readFontFile takes the ratio and draws the samples, and the verdict sends samples instead of bytes.

FoundDetails has to pass list_.devicePixelRatioF() and strip samples rather than bytes. The protocol encoding changes with it. Tests should cover three things. A verdict stays parseable when a library writes to stdout. A file that forces huge allocations ends in a failure verdict or a reader crash, never in a bloated host. A reader that cannot limit its memory exits with status 1.